Typing into a page field during tests is done in two places that have drifted apart. The index-rules test has its own helper, and the page script's "type:"/"keys:" step does the same work inline. Tests should share one helper, next to activateLink, that types the way a user does. It should end with Return, with Tab, or with no key at all.

There are two copies today. The index-rules test has a local typeInto(field, text, bool leave): it focuses the field, selects all in a QLineEdit or QAbstractSpinBox, types, then presses Tab or Return. PageScript::step repeats this inline for "type:" and "keys:" steps. Its version casts a non-spin-box straight to QLineEdit without a null check. It also presses Return only for "type:", so "keys:" leaves the text typed and unconfirmed. A bool cannot express that third ending. So the shared version takes the ending key itself, with Qt::Key_unknown meaning no key is pressed.

I put it in the shared header next to activateLink, as an inline function. It checks for a spin box first, then a line edit, and treats both casts as optional. The index-rules callers map their booleans to Key_Tab or Key_Return. PageScript passes Key_Return for "type:" and Key_unknown for "keys:", and it probably no longer needs the QAbstractSpinBox include. The existing scripted and random tests should still pass. A "keys:" step should still leave the value unconfirmed.